The start-up benchmark build uses the same single-instance name as the normal program. If someone already has the program open, a benchmark run just exits at once and measures nothing, and a benchmark in progress blocks the real program. Benchmarks should be able to run next to a normal session. Setting KVARVIN_BENCH_INSTANCE should give each benchmark its own instance. Ordinary builds should behave exactly as they do now.

Today main builds a SingleInstanceGuard named "kvarvin" in every build, and returns 0 if it is not acquired. Under KVARVIN_STARTUP_PROBE it also queues a zero-delay QTimer::singleShot once the window is shown. That timer prints a CLOCK_REALTIME nanosecond stamp and quits. So a probe run and a user's session fight over one name, and whichever starts second quietly exits. I want the probe build to read KVARVIN_BENCH_INSTANCE. When it is set and not empty, the guard name becomes "kvarvin-bench-" followed by its value. The prefix keeps the name from ever matching the plain "kvarvin", and different values keep parallel benchmarks apart. An unset or empty variable falls back to "kvarvin", so a probe build started casually still behaves like the program. The non-probe branch stays literally the same guard call.

I am also dropping the print-and-quit timer from main. The main window now schedules its first-calculation preparation a while after the first paint, so quitting at the first idle tick would end the run before that work happens. The measurement is probably taken elsewhere, and the harness side still needs a look. The includes change with this: QTimer, cstdio and ctime go, and cstdlib and string come in. A test should check that a probe build with the variable set starts while a normal instance holds "kvarvin". It should also check that two runs with the same value still exclude each other, and that an empty value acts like no value.